Exchanges with the logger module over the serial link are fragile. A late answer or a stray byte left on the line can be taken as the answer to the next request. A read whose checksum fails still leaves its bytes in the image. A resent read can get two answers. When the cable is pulled, the client keeps waiting out its full time limits. Exchanges should reject stale input and keep only verified data, and they should notice a lost link at once. The time limits should be adjustable so tests run quickly. Image files whose names are not plain ASCII must also open correctly.

Today every serial exchange sends its frame and then reads whatever `Link.Get` hands back until a deadline. The deadline comes from fixed constants: five seconds for hello and for answers, and one second for memory. Nothing clears the input first, so leftovers from an earlier, failed exchange count as the start of the new answer. `ReadMem` is the worst case. It writes each data byte straight into `Image` before the checksum is known, so a bad read corrupts the image. In `WAIT_ACK`, any byte that is not an ACK makes it resend the frame. The module may then answer both the original request and the resend, and the second copy ends up in front of the next request.

I want each request to start from a clean line. A new `StartRequest` does a plain `Link.Flush()` when the previous exchange finished properly. When it did not, the module may still be talking, so it calls `SettleLine` instead. That waits until the line has been quiet for `quietMs`, with a cap of one second. It keeps up to 1024 drained bytes and then flushes. An `m_unsettled` flag records which case applies: it is set when a request starts and cleared on every successful return. `Connect` also clears it, because there the line is fresh.

For `ReadMem`, the data goes into a local buffer and is copied into `Image` only when the checksum matches. The bounds check becomes `ImageCursor + taken`, since the cursor no longer advances per byte. When a non-ACK byte arrives before the ACK, I settle the line first. Then I search the drained bytes for a complete answer to this request: ACK, the requested length, that many data bytes, and a matching sum. If I find one, I accept it rather than resending, which avoids the double answer entirely. Only when none is found do I resend and mark `resent`. Then, when the sum byte of a resent read arrives, I settle the line again so a duplicate answer cannot leak into the next request. I prefer this to a plain "flush and resend", which would throw away a valid answer and guarantee a second copy.

Link loss goes into a single helper, `TakeByte`. It returns 1 with a byte, 0 after a 1 ms sleep when nothing is waiting, and -1 when the transport is serial and `Link.isConnected()` is false. `SerialSignature` and `ReadMem` return 6 on -1, `WriteMem` breaks out of its loop, and `WaitForCommandAnswer` returns 9. The hello loop in `Connect` also checks `isConnected` and returns 6. The sleep also stops the old busy spin.

The limits move into a per-client `Timing` struct copied from a mutex-guarded process default. Tests can set shorter defaults before they create a client. The header comment should say that whole-second limits really last N to N+1 seconds. Separately, `openImageFile` runs the path through a Latin-1 conversion again even though the caller passes file-system bytes. I drop `fopenLatin1` and call `std::fopen` directly. The caller side probably still needs a look to confirm that it uses `QFile::encodeName`.

Tests should pin several behaviours. A stray burst before the ACK must not produce a wrong read. A bad checksum must leave `Image` untouched. A duplicated answer to a resent read must not be taken for the following request. A dropped serial link must end each exchange promptly with its error code. An image path with non-ASCII characters must open.